Once the launcher's start-game call answers "OK", it loses track of the game. Nothing can tell whether a game the launcher started is still running or when it exits, so other parts of the launcher cannot react to a game being open. For example, they cannot hold back work while one runs. The start should also let a caller be told, in order, that the game is running and later that it has ended. That report should be made only for games that were still running when the start said "OK", and it should never put "ended" before "running".

At the moment startGameAt spawns the game and then loops. It waits on an ExitQueue that a watcher posts the process outcome into. If the game exits first, the start fails as closed early. If hasWindow(pid) turns true, or the deadline passes, it returns "OK" and forgets the game. The watcher keeps running and still posts the exit, but once the function has returned, nobody is listening. So the information needed already exists. There is just no channel from the watcher to a caller.

I will add a small watch to StartOptions with two callbacks, running and ended, and pass it through StartGame as well. The obvious way would be to call running() just before returning "OK" and have the watcher call ended() in post. That has a race. The game can die in the gap between the last check of the queue and the answer, and the watcher can post before running() is called. The caller would then hear "ended" before "running", or "running" with no "ended" after it. So the decision is made under the queue's mutex. If an outcome is already there when the start answers, we say nothing at all. Otherwise we call running() and store ended in the queue while still holding the lock. post takes the stored callback under the same lock and calls it after releasing the lock. That gives exactly two valid results: nothing, or running followed by ended. A caller such as a running-game counter then sees a consistent order. Calling ended outside the lock avoids deadlocking with a callback that takes its own locks.

Both ways of answering "OK" need this: the window showing and the deadline passing. A small answerOK helper covers both. A game that ends before its window counts as a failed start and should produce no reports, since answeredOK is never reached.

Tests need to pin down several things. After "OK" for both the window case and the deadline case, the watch has seen only "running". It still shows only "running" a while later, while the game is alive. After SIGTERM it sees "running" and then "ended". A game running "exit 0" with no window fails and reports nothing. The hard case uses a hasWindow that SIGKILLs the game and waits until it is gone before returning true. The answer is still "OK", but the recorded sequence must be either empty or exactly running, ended, never stuck at running alone. Each watch records into a mutex-guarded vector, because ended arrives from the watcher thread.